The program can only load the directory built into it. Users want to open a directory file written by `vetlograd09-cli pack` from disk. A file that is unreadable or too large should fail cleanly, before anything already loaded is changed.

Today the loader offers LoadDirectory over an in-memory string_view and over a TStream read piece by piece. The database side needs a way to load a whole directory from a path, so it can build a TDirectoryMaster whose load function reads a file. I can read the file through TFileStream bounded by limits::kFileBytes. Then I pass the bytes to the string_view overload rather than streaming them into the TStream overload. The compressed file is small compared with what it inflates to, and the whole-stream inflater is the faster one.

The read loop pulls 64 KiB chunks until Read returns zero, appending to a string. The file stream goes out of scope before inflating starts. Open and read failures should surface as EFileError, and an oversize file as ELimitError, before the container is touched. TFileStream probably already behaves this way, but I should check it. The header needs `<string>` and a declaration. Tests should cover a valid file, a missing path, and a file over the limit, confirming that the container is unchanged after each failure.